On a busy TCP connection, each short call's reply goes out in its own socket write, taken under the connection's send lock. That send costs about as much as serving the call, so pipelined streams of small calls (getattr, lookup and the like) spend much of their time in sends. Replies to calls that the connection's thread serves back to back should leave together in fewer writes. The first of them must not be held long, and earlier replies must still go out before later ones.

Today TransportSend, with a send_lock, takes the lock and writes the record through a SocketSink, timing the whole wait into send_us. The connection thread in ServeSideBySide serves most calls itself, so a burst of pipelined short calls becomes one write per reply. I will give RpcTransport an optional ReplyBatch pointer, a fixed buffer of REPLY_BATCH_SIZE bytes. When it is set and a reply fits, I write its record mark myself with XdrStore32 (length with RECORD_LAST_FRAGMENT), copy the body, count it, set send_us to 0 and report length + 4 as sent. The length must also be at most capacity - 4, so the batched reply is a single fragment, exactly as SendRecord would have made it.

If the reply does not fit, the batch must be flushed first so replies keep their order. Then the reply goes the usual way. SendReplyBatch does the flush: it writes everything under the send lock when there is one, then empties the batch. It returns false on a short write, and the batch is cleared either way, since a broken socket gets no retry. Sending batched and direct replies under the same lock is what keeps their records from interleaving with replies that pool workers send.

On the thread side, the batch is flushed unless the next record is already whole in the read-ahead, or once REPLY_BATCH_REPLIES wait. The thread must not mark itself WAITING while replies are held. Tests should pin down a few things: record framing and order across a flush, an oversized reply forcing a flush, the reply-count cap, and that nothing stays held when no call is at hand.